The code base is formatted inconsistently. Braces sit on the same line as class declarations, and continuation lines are aligned to open parentheses, so long signatures drift far to the right. Include orders vary too. We want one uniform formatting style across all sources, headers and tests, so that reviews and diffs stay readable.

Right now ViewController and the small helper classes (Terms, SignOut, SiteToken, Startup and others) open the class brace on the declaration line. Their one-line constructors put the initializer and the empty body together. Wrapped parameter lists, like showAlert's, are aligned under the opening parenthesis, which pushes them deep into the line. I want to apply one style everywhere: the class brace on its own line, constructor initializers broken onto an indented line starting with the colon, and continuation lines with a fixed four-space indent. Long comments wrap at the column limit, include blocks are sorted alphabetically, and braced initializer lists get inner spaces.

This is layout only. The showAlert declaration keeps its defaults (empty otherButtons, answered false, tag 0, secureTextEntry false), and the definition in the source file has to be rewrapped the same way. The behaviour must not change. The check is that everything builds and the existing tests, like the RunLoop ordering test, still pass. Re-sorting the includes could expose a header that relies on something included earlier, so the build matters.